This test file's formatting drifts from the style used elsewhere in the project. The standard-library includes are split by a stray blank line, and the long per-test folder path expression wraps with operators at line ends. Bring it into line so formatting checks and future diffs stay clean.

The fixture builds `folder` by appending to `fs::temp_directory_path()` a name joined from "torvane_recording_file_", the current gtest test name, "_" and `getpid()`. As the comment says, that gives one folder per test and process, because ctest runs tests side by side. That intent must survive untouched. I only rewrap the expression so every wrapped `/` and `+` starts a continuation line, the way the other sources are probably being wrapped, and I keep every operand and its order. The resulting path is identical, and `keptPath` still derives from it.

The blank line between `<csignal>` and `<filesystem>` splits one standard-header group into two. Dropping it merges them. They are already in alphabetical order (csignal, filesystem, fstream, random), so a sorter will not reorder anything, and include order changes nothing here anyway. This is purely cosmetic, so no new test is needed. The existing recording-file tests should pass unchanged, and the formatter should report nothing on this file afterwards.